When a preview run draws many CAD entities, each entity's drawing steps are recorded by its own short-lived step runner and are lost once that entity is done. The run as a whole should keep the steps of every entity it draws, reported the way each entity's runner would report them, so preview problems can be traced afterwards. The single-entity drawing path should behave as it does now.

Right now drawEntity builds its own Errors::StepRunner named "Draw CAD Entity" on the stack. Both Draw_CAD_Entity overloads go through it: the surface-based one and the one taking a PreviewRun. For a preview run that means a fresh runner per entity, and whatever steps it gathers are gone when the call returns. The PreviewRun struct already outlives the entities and carries state across them, such as the stroke batch and style. So the step record belongs there too, as a runner member with the same "Draw CAD Entity" name, so its reporting looks the same as before.

To do that, drawEntity takes the runner by reference instead of making one. The plain Draw_CAD_Entity overload creates a local runner and passes it in, so its behaviour is unchanged. The preview overload passes run.entitySteps. That needs Errors.h included in the header that declares PreviewRun. Whether StepRunner is built to gather steps across many entities is not certain. Its accumulation and reporting still need a look before I rely on this, for example whether failure state from one entity carries into the next. A test should draw several entities in one PreviewRun, check that entitySteps holds each one's steps, and confirm the non-preview path still reports per call.